Registry values in the installer description can only be REG_SZ, REG_DWORD or REG_BINARY. REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD are rejected, and an empty type attribute is rejected too. A value element with no text is refused as "No registry value supplied!" when it should write an empty value. Mistakes in the description fail the step in the same way as writes the registry refused. An AddKey failure gives no reason. Wanted: support for these types, empty values, strict hexadecimal numbers with range checks, and step failures only for writes the registry actually refused, each with the reason it gave.

Today `valueData` knows three types. A null type or "REG_SZ" stores the text as it is. "REG_DWORD" goes through `OrvoUtils::parseUnsigned` into an `int32_t` with base 16. "REG_BINARY" decodes pairs of hex digits. Anything else returns false, and `writeRegistryValue` turns that into `platform::errInvalid`. That includes an empty type string, which is not equal to "REG_SZ". Before any of this, `addRegistryValue` refuses an element whose text is null or empty, so `<AddValue/>` can never write an empty default value.

Failures are counted in a loose way. `runRegistryChange` treats any failed AddValue or AddKey as "unwritten" unless the key was already there. To find that out it opens the key a second time after `createRegistryPath` fails. So a description error, such as an unknown type or bad hex text, fails the step just like an access-denied write would. Also, only `addRegistryValue` fills `why`, and only for a positive rc. AddKey never gets a reason.

I want the test to be the reason itself. A failure counts toward `failedRegistryChanges` only when the registry reported something. To make that work, `createRegistryPath` and `writeRegistryValue` each take a `std::string* why` and fill it from `reg::failureReason`. This happens where `createKey` fails, where the key still cannot be opened after creation without a refusal, and where `setValue` fails. In `createRegistryPath` I capture the reason before removing the levels already made, so the cleanup cannot overwrite it. With this in place, the second `openKey` probe in AddKey and the `keyThere` flag can go. An existing key makes `createRegistryPath` return 0 with no reason, so it is logged but not counted. A missing argument, a bad hive, a path that is too long, or `errInvalid` also leave `why` empty, which matches "the description's fault".

The conversion becomes a public `registryValueData`, with `registryTypeKnown` beside it. This lets `addRegistryValue` validate the text before it reserves any action-log records. It can then print the "cannot be made of" error and stop without touching the registry. An unknown type no longer fails. It writes an empty REG_SZ and logs a warning. REG_EXPAND_SZ stores the text as it is. REG_MULTI_SZ splits the text on CR and LF through `OrvoUtils::splitBySeparators` and leaves out empty lines, because an empty string would end the multi-string early. Null text becomes an empty string, and expansion is skipped when the data is empty.

For numbers I use `strtoull` with base 16, which accepts a leading 0x. It also skips leading whitespace and accepts a sign, and a '-' would wrap to a large value. So I reject a leading blank, '-' and '+' before parsing. After parsing I require the whole text to be consumed, check ERANGE, and enforce a maximum of `UINT32_MAX` for DWORD and `UINT64_MAX` for QWORD. An empty text means 0. QWORD data comes from `reg::qwordData`, and multi-strings from `reg::multiStringData`.

The header comments, the `runAction` comment and the member documentation all need updating to say "refused by the registry". Tests should pin down several things. "FFFFFFFF" is accepted as a DWORD and "100000000" is rejected. " 1", "-1" and "+1" are rejected, and "0x1A" is accepted. The QWORD maximum works. An empty text gives 0, an empty binary value and an empty string. "a\r\n\r\nb" becomes two strings. An empty type gives REG_SZ, and an unknown type gives an empty REG_SZ. AddKey on an existing key does not fail the step. A write the registry refuses fails the step, and its message includes the reason.